The command-line sync tool needs a way to build a new template from folders, as the window does. With nobody there to answer, the folder walk must not prompt or write marker files into source folders. Every link or special file it skips should be reported with a reason. Runs also need fuller counts, including for runs stopped early.

Today AddState assumes a person is present. A folder with no files gets an empty desktop.ini as its FolderMarker, written into the source folder when the item is added. Special files are dropped silently, links to folders are walked, and questions about target folders go to whoever is at the window. Console output of the form "file: passed over: why" needs a single place to hear about each skip. So I am adding an optional PassedOver callback to AddState. When it is set, the walk passes over links, folders whose target cannot be derived and non-regular files, and reports each one with its reason. It also does not create a marker for a folder without files. When it is unset, the window behaves as before, except that links to files are now skipped there too. I chose an optional callback over a separate "batch" flag because the callback does both jobs at once: it signals that nobody is present, and it carries the messages.

RunState gains two fields. LastTally holds what the last run did since its Start, and is kept even when the run is stopped. That lets a signal-stopped run still report files copied, bytes and files not changed, and it gives the report its bytes and kept-in-trash counts. ShownPath is an optional way to name files in status lines; when unset they are named as the window's status box does. The run code still needs a look to confirm the tally is filled in for every outcome. Tests should cover that a folder without files gets no desktop.ini when PassedOver is set, that links are reported, and that the report counts are correct.